An Si5351 clock chip on I2C cannot be used as a printer-port entry's device today. The I2C port stands apart from the devices that take data-line bytes. The program should be able to drive such a chip through LPT1 or LPT2, and also drive the simulated chip the same way. A device that cannot carry what the chip model writes should be reported and replaced, not fed the wrong kind of data.

Today PortDevice only knows the data register. It takes bytes through write and flush, and setKeyingBit lets it move the keying line. I2cPort is a separate class with its own write taking a QList of I2cWrite, so LptPorts has no way to hand register writes to whatever device an entry opened. I'm adding a small RegisterDevice interface with writeRegisters, which stops at the first failed write. PortDevice gets two questions: hasDataLines, which defaults to true, and registerDevice, which defaults to null. A device can then offer either kind of output or both. The simulated chip offers both, and I2cPort offers only registers. I prefer this to a dynamic_cast on I2cPort because it also lets a wrapper pass the capability through.

I2cPort then has to become a PortDevice. Its byte write should fail with a clear error, and its error and description go through the base class. LptPorts gains writeRegisters and falls back to the simulated chip when a device lacks what the chip writes, in either direction. Tests should pin down that replacement in both directions, that the simulated chip keeps its registers and counts the writes, and that an Si5351 start and a frequency step reach the device.